In the save-peak-file tests, a test that needs two identical peaks builds them field by field: it sets elem, time, height and range on one record, then copies it. This is verbose and hides what the test is about. Build the peaks with the shared test helper so the test reads in one line.

ATypedSheetWithoutANoteGetsTheDefaultsAndANewNote declares a two-element vector of PeakRecord. It fills the first with element "40", time 0.29, height 1.5 and range 1, copies it into the second, and passes the vector to grid.AttachPeaks. That setup takes several lines, but the test is really about the default values and the new note on save. The test namespace has a makePeak helper, probably used elsewhere for the same job, so I'll call test::makePeak("40", 0.29, 1.5, 1) twice and pass the two peaks as a braced list to AttachPeaks.

I still need to check two things. First, AttachPeaks has to accept a braced initializer list, which works if it takes a vector by value or by const reference. Second, makePeak has to set only those four fields and leave the rest at the same defaults a default-constructed PeakRecord has. If it doesn't, the saved output and the test's expectations could shift. Nothing else in the test changes: the kAddEof flag, the scripted file choice and the save call stay as they are.